The office operations (voids, card replacements, adjustments) build their own SQL against TransTab and Card inside the operations service. They also carry their own balance structures, separate from the repository's balance type. The same queries now live in more than one place and column orders differ between them, so a schema or rule change has to be made twice and can silently diverge. Everything that reads or writes TransTab should go through the transaction repository, and card balances and state should use one card type everywhere. Behaviour must stay the same for users.

Today the repository reads card balances into a three-field CardBalance in three places, each spelling out the Money::fromVariant calls by hand. lockBalance reads the card's state column only to work out `usable` and then drops it. The operations service does not use this path. It locks the card with its own SELECT, which lists AvailableAmount, LoyaltyPoint, SumAmount and Active in that order and appends FOR UPDATE on Postgres. It walks replacement chains with an inline TransferOut/TransferIn join, and it keeps private Balances and LockedHolder structs.

The need is consolidation. The service should be able to hold a SQL-free set of members, namely its card and transaction repositories, and ask them for rows. That means the repository needs the operations the service still does by hand: inserting an office row with an optional approver, fetching a row by id, asking whether a row is voided, finding the next replacement after a given TransID, linking two rows, and reading what a void receipt prints. TransTabRow also needs a LinkedTransID so these rows can carry the link.

I am replacing CardBalance with Card rather than widening CardBalance. The service wants the serial and the Active state next to the balances, and Card already has those fields. The FirstName and LastName needed for the receipt fit there too. One helper, balancesFrom, reads SumAmount, LoyaltyPoint and AvailableAmount from a given starting column. The lock read, balanceOf and findOperation all use it, so the order is fixed in one place. That order matches updateSql's RETURNING clause. It differs from the service's old SELECT, so I must check that the lock SQL selects the balances in this order. lockBalance will also store the state: Active as an optional int, or Boletin as an optional bool, null left empty. The `usable` rule stays as it is.

Several edge cases need care. In the insert, absent money, CashierID, LinkedTransID and approver must become typed nulls, not invalid QVariants, so every driver binds them. An empty RetailerNum is written as an empty string. The row writes the fixed 'CustomerNum' text and an empty AuthorizationNum; I'll confirm that matches what the service inserted before. If RETURNING yields no row, that is an AppError, not a zero id. findById returns nullopt for an unknown id. isVoided counts Void rows linked to the id. nextReplacement returns nothing once the chain ends, so the service's loop ends naturally. findForVoidReceipt uses LEFT JOINs, so a missing card or missing linked row gives empty text rather than no receipt. It is static and takes a database, like cardSerialOf, so receipt printing needs no repository instance.

Other code has to follow. The header's LockedCard now holds `card`, and addToBalance now takes and returns Card. Every caller that builds a CardBalance or reads `.balance` needs a look. The service's lockCard and holderAfter move onto the repository and set the serial themselves. The kLost constant and the CardRepository include in the service go away. The new report queries count voids with a literal kind of 1; that probably should agree with TransKind::Void.

Tests should pin several things. Lock, update and findOperation must all produce the three balances in their named fields. lockBalance must fill Active or Boletin, including null state, while `usable` stays as before. An office insert with and without an approver, a cashier id and a linked id must round-trip through findById. isVoided must turn true only after a linked Void row exists. A chain of two replacements must resolve to the last holder. The void receipt must read correctly when the card row is missing.